On the pay sheets' screen, the "导出Excel…" button placed next to "打印工资表" exports the wrong grid. It is tied to one grid, which is the department list or whichever grid first received the button, and not to the sheet the user is looking at. When someone switches to another sheet tab and clicks export, the workbook should hold that sheet: its columns and headers, with one row for each of its rows. A user who exports what is on screen expects the file to match it.

Today addButtonAfterPrint captures the QTableView it was handed and connects the button's clicked signal to exportGrid on that grid. The pay entry screen has several striped grids. There is a small list of departments and a tab widget holding one sheet per tab. Whichever grid got to register the button is the one that gets exported for good, no matter which tab is in front. That binding is the cause of the bug.

I could give the screen a way to pass in its current grid. That would mean each screen knowing about the export helper, and screens with tabs would need extra wiring. Instead I pick the grid when the button is pressed. I look among the screen's StripedGrid children, keep the ones that are visible, and take the one with the largest area. Sheets on hidden tabs are not visible, so the sheet in front wins. The department list is smaller than a sheet, so it loses. If no grid is visible I simply do nothing. The connection's context becomes the screen rather than the grid, because the grid could differ on each press. The header comment on addButtonAfterPrint needs to say that the button exports the largest striped grid shown, and the source file needs to include striped_grid.h.

The test builds a demo organisation and fixes today's date through clock_source so the sheets are predictable. It opens Tfrmgzlr in a shown, sized main window so that sizes and visibility are real. It checks that the button sits after "打印工资表", switches the tabs to index 1, and clicks export into a file. Then it confirms three things about the workbook. Row 1 starts with "职工编码". Column 2's header equals that sheet's header for column 2. The number of rows is the sheet's row count plus 2. Afterwards it resets the date so other tests are not affected.